Parsing a torrent listing page runs the row search over the whole page, including the navigation rows above the results table. That is wasted work on every page and may use up the search's time budget before the real rows are reached. The search should skip that leading part when it can, and still return exactly the same torrents, in the same order, as it does today.

Right now parseTorrents hands the whole page to Regex::scan with kRowPattern, and the search starts at position 0. A row is tied to its category picture, an "img src=" followed on its line by "/images/cats/". Every such picture lies on or after the line of the first "/images/cats/". So any search that starts between the page's first "<tr>" and the last "<tr>" before that line probably lands on the same first row. I find that point with lastIndexOf and indexOf and start there. Starting at the picture itself would cut into the row. Slicing the string would shift positions and change how anchors behave. I fall back to 0 in several cases: no "/images/cats/" at all, the picture is on the first line, there is no "<tr>" before its line, or that "<tr>" has no "<td" before the line's first "img src=".

Regex::scan needs a start parameter. It defaults to 0, so other callers keep today's behaviour. When it is positive I call the matcher's region with the full bounds 0 to regionEnd and the start index from, so that lookbehind and anchors still see the text before it. A start past regionEnd returns true with no matches, which is not a timeout. Tests should check that a page with navigation rows gives the same torrents as a search from 0, and should cover each fallback case.